Importing a glTF file into a show silently drops most of what the engine cannot use yet. Animations, skins, base colour textures, non-opaque alpha modes, camera projections other than the engine's fixed 45 degree view, and non-point lights all vanish or change with no notice. Only morph targets and second UV sets get a warning today. The importer should print one clear warning line for each such item, in the same "WARNING: file: ..." form, so that an artist can see why the show looks different from the authoring tool.

Right now `SceneBuilder` writes only two kinds of warning, both inside the mesh loop. One is for a primitive with morph targets and one is for a primitive with a `TEXCOORD_1` attribute. Each spells out the `"WARNING: " << mSource.string() << ": "` prefix by hand. Everything else the importer ignores is dropped without a word. An animated file becomes a still scene for `kShowSeconds`, and the same silence covers a textured material that comes out untextured, a blended material that comes out opaque, a camera with a narrow lens that gets the engine's view anyway, and a spot or directional light that becomes a point lamp at its node. From the output alone, a user has no way to tell a bug from a known gap.

First I'll add a private `Warn(line)` helper that owns the prefix and the newline, and switch the two existing warnings over to it so every line has the same format. Most of the new checks concern file-level collections (`animations`, `materials`, `cameras`, `lights`) and not the nodes being walked. So I'll put them in a separate `WarnOfUnimported()` that `ImportGltf` calls before `AddScene`. That prints them once, up front, even for items no scene node uses. A skin is different, because it hangs off a node. That check belongs in the node visit, where `node.skin >= 0` is already at hand and the node's name is known. The other way would be to warn lazily wherever each item is consumed, but cameras and lights are consumed per node. That would repeat a warning for every node that shares one, and it would stay silent about unused animations.

The camera check needs the engine's field of view. The engine draws every camera with a fixed 0.7853982 radians, and I'll record that as `kEngineFieldOfView` with a comment naming engine/core/Window.cpp, where the engine sets it. It is a copy, so someone should make sure the two values stay in step. I'll compare with a 1% relative tolerance rather than exact equality, because exporters round 45 degrees in different ways. Any non-perspective type also warns. That matters because an orthographic camera's `yfov` is probably zero and must not be read as a mismatch. For lights I'll warn on anything whose type is not "point". For materials I'll warn when `baseColorTexture.index >= 0` and when `alphaMode` differs from "OPAQUE". That relies on tinygltf filling in "OPAQUE" when the field is absent, which I believe it does, but I should confirm. Items with empty names will print `""`, which is ugly but still tells the user which category is affected.

Nothing else about the import changes. The scene, the mesh files and the camera choice stay the same, and the warnings go to the same `warnings` stream `ImportGltf` already takes. Throwing on an unsupported feature stays limited to structural errors like a node with two parents.

A test should import a small file with one animation, a textured blended material, a camera whose `yfov` is off 45 degrees, a spot light and a skinned node. It should check that each produces exactly one line with the expected text. The existing fixture, whose camera and lamp presumably match what the engine supports, should produce no new warnings. Along the way I'm also extending that fixture with a scaled child of the camera that shares the L's mesh. It checks that the loader's z flip for camera children is already applied in the file and that both nodes reuse one mesh file.